The simulator keeps queuing outgoing data for a client that connects, logs in and then never reads. Its replies pile up in memory without limit. A flood of discovery probes can likewise grow the queue of pending answers without end. A single misbehaving peer should not be able to make the simulator's memory grow forever. A client that stops reading should be dropped once its unsent data passes a fixed size. Other sessions must keep getting their replies while this happens.

Today `sendFrame` builds the frame and either parks it in `c.delayed`, when a camera fault sets `delayMs`, or appends it to the outgoing buffer. `writeOut` then drains as much as the socket accepts. Nothing limits how much collects. A raw client that sends requests and never reads keeps getting replies appended, so the connection's memory grows with every request. `answerProbe` also pushes an answer into `m_udpOut` for each camera a probe reaches, with no limit on that queue. The cap the code already has, `MaxConnections`, counts connections, not bytes.

I'll keep a per-connection `backlog` counter covering both queues. `sendFrame` adds the frame size to it. `writeOut` subtracts what the socket actually accepted, clamped with `std::min` so the counter never underflows. Once the backlog passes `MaxConnectionBacklog` (4 MiB), I mark the connection dead instead of queuing more. Closing is the only sensible response, since that client isn't reading anyway. The counter has to include delayed frames, because a delay fault alone could otherwise hide an unbounded queue. Probably delayed frames also reach `out` by another path that I'll have to check. For UDP, `answerProbe` returns early once `m_udpOut` holds `MaxQueuedAnswers` entries, so extra answers are dropped.

The test logs in over a raw socket and floods requests without ever reading. It asserts that this socket eventually sees an error or hangup. Throughout, an SDK session on another camera must keep receiving its `SystemControl` replies.